Every session connects to the device server address stored in the settings. To try another device for one session, a user has to change the stored address and then change it back. The firmware update in the settings dialog also always uses the stored address. A command-line host and port should apply to this session only, for the main connection and for the firmware update, and leave the stored address as it is. The program also needs a log of its device and run activity, so that a failed or partial run can be understood afterwards:
- connects, disconnects, lost connections and failed connections, each with its address
- authentication results
- every error shown to the user
- firmware updates
- what each run stored and did not store, with the reasons

Today `ConnectToDevice` passes `settings.deviceIp` and `settings.devicePort` straight to `device->Connect`. The error text names the same values. `UpdateFirmware` in the settings dialog builds its own `quorvel::Device` from `appSettings`. There is no way to connect somewhere else without editing the stored settings. The only trace of what happened is the message boxes, or stderr and stdout in unattended runs.

I could overwrite the in-memory settings with the command-line address, but the dialog owns those settings and probably writes them back, so the temporary address could end up stored. Instead, `LaunchOptions` gets a host and port, and the main window keeps them as overrides. `DeviceHost`, `DevicePort` and `DeviceAddressText` return the override when the host is not empty and the stored address otherwise. An empty host is the only signal, so a port given without a host is ignored. The dialog cannot see the window's members, so it gets `SetSessionDeviceAddress`. `UpdateFirmware` uses that address when it is set.

Logging goes through categories from `AppLog.h`: `lcDevice`, `lcUi` and `lcRun`. That header still needs a look to confirm they exist and how they are enabled. Each disconnect gets a "Disconnected from" line: in the destructor, in `FinishClosing`, and before a reconnect in `ConnectToDevice`. A failed connect and a successful one are both logged with the address.

In `ReportError`, a CONNECTION_ERROR now counts as "lost" only while `connected` is true. `ConnectToDevice` sets `connected` to false before it tries to connect. That keeps a failed connect from also being logged as a lost connection. It also keeps later errors on a dead link from repeating the message.

Authentication happens in two places: auto-login and `OnAuthGroupChanged`. Both go through a new `Authenticate` helper. It logs the group, the key file and the result, then passes the error to `ReportError` as before. `ShowError` logs every message before its unattended branch, so unattended runs are logged too. The key-file-name error in the dialog shows its own message box, so it gets the same "Error shown:" line. In the firmware update, the path is now read before connecting. That way the log line can name the file and its size even when the connection fails. That line keeps only the first line of the result text and adds the device message when the update failed.

For runs, `storedModes` already exists. I add `notStoredModes`, holding each mode with its reason:
- storage incomplete
- no save option is on
- not captured
- stopped, covering that mode and later ones
- window closed, which names `workflowModes[currentStep]` and later ones
- "all", when `device->Start()` fails

Both lists are cleared when a run starts, and a "Run started" line names the person and the directory. `LogRunEnd` runs after both branches of `StartWorkflow` and before `FinishClosing`. It writes "none" for an empty list.

Tests should pin down the following:
- `DeviceHost` and `DevicePort` fall back to the settings when no host is given.
- An override reaches `Connect` and the firmware update, while the stored settings stay untouched.
- A failed connect logs "failed" but not "lost".
- Errors shown in unattended mode still appear in the log.
- The run-end line reports each not-stored mode with the right reason, including a stop partway through and a start failure.